The pager client can now send a LOGIn after the greeting when SNPP_LOGIN is set. However, the scripted test peer cannot act as a server that requires a login, so none of this is tested. The peer needs a script option that makes it reject every command except LOGIn and QUIT until a login succeeds. Tests can then cover an accepted login, a refused login, and a session with no login.

Today the peer sends a greeting and then answers each command it reads. It uses the script line for the command's key when there is one. Otherwise it uses defaults: 354 for DATA, 221 for QUIT, 250 for everything else. It has no notion of session state, so it cannot behave like a server that insists on LOGIn first. I want a new script key, "unauthenticated", whose reply is given to every command other than LOGI and QUIT while nobody is logged in. I track this with two flags: whether the script demands a login, and whether one has succeeded. A login counts as successful when the LOGI reply starts with "2". That reply comes from the script's LOGI line or from the 250 default, so a test can refuse a login by scripting a 5xx for LOGI. I exempt QUIT so the client's send_quit after a refusal still gets 221 and closes the connection cleanly. The existing DATA and QUIT handling stays as it is once a login has passed. I also document the key in the header comment.

Tests should pin down four cases. With SNPP_LOGIN unset against a demanding peer, the page fails because a later command gets the unauthenticated reply. With a valid login, the page goes through. With a refused login, the client reports "Login refused by", ends with -1, and does not try the next server. With debug on, the trace should probably be checked to confirm the password appears masked as asterisks.